On a fresh install, where a profile has no user-mode file of its own yet, the user-mode list shows ten entries that all read "0", and the keyboard gets every key painted red. The skin already ships a default set of user modes with names and colours. The user should start from that set: the list should show the shipped mode names, and the device should get the colours of the shipped current mode. Right now a new user meets an empty, useless starting state.

The existing test, UserModes_noFilesSendRedToEveryKeyAndListTenZeros, covers today's behaviour. With no user-mode files, the combo under kUserModeList holds ten items that are all "0". The colour dump the keyboard gets on arrival has 255,0,0 for every slot in kKeySlotTable and for kFnSlot, while slot 126 stays 0. That is a placeholder fallback. The skin directory already has UserDengColor_3.userd with a MODENAME section, a PRESENTMODE/mode entry, and per-mode sections keyed by slot number. The better fallback is to read that shipped file when the profile has none, not to make up defaults in code.

I am rewriting the test to check against the shipped file directly, not against hard-coded names or colours. That way it stays right if the skin data changes. Each of the ten list entries has to equal MODENAME under the keys "0" to "9", and none may be the old "0" placeholder. For colours, I find the current mode from PRESENTMODE, build the "Mode<n>" section name, and parse each slot's value with ParseKeySlotValue. The dumped bytes at slot*3 must match that RGB. Slot 126 still has to be 0.

The explicit kFnSlot red check goes, because Fn no longer gets a forced colour of its own. It should come from the file like the others, if it is in the table at all. The loader code has to learn to fall back to the skin's shipped file, and it probably should only read it without writing into the skin. That still needs a look.